When a bar's item links change, for example an item is added, moved, made visible or hidden, the docked or floating bar window keeps its old layout until something else forces a redraw. The bar should lay itself out again after each change. A stored negative use count should load as unused. Creating the bar window must also cope with the factory returning nothing.

Today TzbBarItemLink::Changed only marks the designer modified (unless the owner is the library popup) and fires OnItemLinkChange. Nothing tells the bar window that its links moved. The new TzbBarControl computes item rects and wrapped sizes, so it has to recalculate. I'll have Changed ask owner_->BarControl() for the window and post a recalculation. Posting it instead of rebuilding right away coalesces several changes made in a row, and lets the layout run "once the change is complete". I skip this while the manager IsDestroying, because the window may be going away then.

In CreateBarControl, WindowFactory may return null, and the code then loops over shown_ creating controls against a missing window. I'll return early when that happens. After the item controls exist, I'll call window_->ControlsCreated() so the window can do its first layout with all controls present. In ApplyLoadedState I'll clamp LoadedUseCount at zero, since a stored count below 0 should count as unused. Tests should cover a change relayouting the window but not during destruction, a null factory, and a negative loaded count becoming 0.